Chart labels, titles and legends are drawn as one text block per frame, and windows usually render into multisampled targets. Text placed at whole pixel positions gains nothing from multisampling there: its glyph quads have whole-pixel sizes, so each pixel is covered fully or not at all. Block drawing should skip that cost in this case, draw exactly the same pixels as drawing each text on its own, and leave multisampling as it found it. The font tests only render into single-sampled targets today, so they cannot show that the output stays the same.

The test canvas is a 200 by 100 RGBA8 renderbuffer on a framebuffer, allocated with plain glRenderbufferStorage, and read() calls glReadPixels on whatever framebuffer is bound. That is fine for single-sampled targets. It cannot show what matters here, though, because multisampling only changes the result when the target has samples. A block drawn with GL_MULTISAMPLE switched off would pass every existing test, whether or not its pixels matched a multisampled draw.

So Canvas takes an optional sample count. I allocate the colour storage with glRenderbufferStorageMultisample. With zero samples this behaves like plain storage, so existing users of the default constructor keep their single-sampled canvas and the path stays the same. A multisampled renderbuffer cannot be read with glReadPixels. When samples is above zero I also create a second framebuffer with a single-sampled RGBA8 renderbuffer. read() then blits into it at the same size, as a multisample resolve requires, which resolves the samples, using GL_NEAREST, and reads from that framebuffer. Afterwards read() binds the canvas framebuffer again, in both the single- and multisampled cases, so drawing continues into the canvas. The destructor deletes the resolve objects only when they exist.

The behaviour the test has to check is in draw(). It now receives the viewport size and turns multisampling off only when every text in the block starts on a whole pixel and the block's area equals the viewport. The right check is equivalence: the block's output, read through the resolve, must equal byte for byte what the same texts drawn one by one with render() produce on the same multisampled canvas, with the font's projection set to the canvas size. A fixed reference image would tie the test to the font rasteriser and say nothing about whether skipping multisampling changes pixels.

I use two cases with the same three texts. These include a vertical one and different sizes, because vertical layout places glyphs differently. In the first case all positions are whole numbers, so onWholePixels() must be true and the fast path is taken. In the second case two texts start at fractional positions such as 10.5 and 60.25, so onWholePixels() must be false and multisampling stays on. The block still has to match there, which guards against the flag being set wrongly. The text at 120, 20 is whole in both cases, so one whole text cannot make the block count as whole on its own. An ink count above 100 in the separate render ensures the comparison is not between two blank images.

After each block draw I assert that GL_MULTISAMPLE is enabled again. The capability scope has to restore it, or later geometry in a real window would lose antialiasing without any visible error. The test ends by checking glGetError, which also catches a bad blit or an incomplete framebuffer.

Other parts have to change along with this. draw() now takes the viewport width and height, so the chart callers pass vPW and vPH. Any existing test in this file that calls draw() still needs a look so that it passes the canvas size. The existing tests that construct Canvas without arguments should behave as before, because the storage call with zero samples is equivalent to the old one.